The pipe-draining helpers still use the old file wrapper. The rest of the platform layer now passes child pipes and other descriptors around as `OwnedHandle`. As a result, the command runner, its reader-thread seam and the tests each have to speak two descriptor types.

`drain_pipe` and the stop signal should accept and expose the same owned handle type as everything else. Pipes from a spawned child can then go straight to a reader thread without conversion. The behaviour must not change: read to end of file or until stopped, keep at most the cap, and close the pipe on return.

Today `StopSignal::create` opens a nonblocking, close-on-exec eventfd and wraps it in a `File`. `raise` writes a one to it through `m_file.fd()`, retrying on EINTR. `drain_pipe` takes a `File` by value and polls `pipe.fd()` together with `stop.fd()`. A stop event returns what has been read so far, and readable, hung-up or errored pipe events lead to a read. The logic is sound; only the descriptor type is out of step. I want to swap `File` for `OwnedHandle` in the signatures, the member and the accessor, and leave the loop alone.

One real difference is that `OwnedHandle::adopt` answers a result rather than constructing unconditionally. `create` therefore has to forward that error instead of assuming success. I still need to check whether `adopt` closes the descriptor when it refuses it; otherwise the eventfd could leak on that path. The accessor becomes `native()`, returning `NativeHandle`. That value goes into `pollfd.fd`, `read` and `write`, so it has to be a plain int on this platform, which it probably is. I also expect to pull in `<algorithm>`, probably for clamping against the cap, but that use needs a look.

The header has to switch its include and signatures. The command runner's `drain_child_pipe` and the `RunnerSettings::drain` seam must take an optional `OwnedHandle`, and the runner tests' failing-reader lambda must match. Tests should pin down several behaviours: draining to end of file returns every byte, raising the stop returns early with what was read, bytes past the cap are dropped while the writer still finishes, and the pipe is closed afterwards.